Comparing two resource paths builds a folded copy of each path just to compare them. The warning watch asks this of every warning line on every frame, so it allocates constantly. The comparison should give the same answers as today without making copies.

Today ResourceSamePath first checks that the sizes match. Then it calls FoldName on both sides and compares the two strings. FoldName copies the name into a std::string and, for each character, uppercases a–z and turns a backslash into a forward slash. That is two std::string copies per call when the sizes match, and the comment I'm adding notes why it matters: the watch calls this for every warning line on every frame. I'll pull the per-character rule out into FoldChar so both paths share one definition of folding. FoldName stays as it is but uses std::transform with FoldChar. ResourceSamePath becomes std::equal over both ranges, using a predicate that compares the folded characters. The four-iterator form already rejects ranges of different length, so I can drop the explicit size check.

FoldChar has to match the old loop exactly. A lowercase letter is never a backslash, so returning early after uppercasing loses nothing. Folding still covers ASCII only. A test should pin down a few cases: names differing only in case match, a backslash and a slash match, a prefix of a name does not match, and two empty strings match.